The layout code is formatted inconsistently. Some lines run well past 100 columns. Short `if` and `for` bodies sit on the same line as their condition, while similar code nearby puts them on the next line. Chained alignment ternaries and wrapped parameter lists are aligned in different ways. This makes the code hard to read and produces noisy diffs whenever someone touches a line.

I want these sources, and their headers and siblings, reformatted to one consistent style that keeps lines within 100 columns and puts every conditional or loop body on its own line. Behaviour must not change at all.

The printing and measuring code currently mixes two habits. Guard clauses are written on one line, such as `if (!cell || !cell->rich) return nullptr;` in `RichCells::Find`, `if (most <= 0) return widths;` in `TableMeasure::Fit`, and the four one-line `if`s at the end of `PrintLayout::Paint`. Meanwhile a few places, such as the `for` in `RichCells::RowHeight`, already put the body on the next line. Several signatures and calls run past 100 columns. Examples are `TableMeasure::Add`, `TableMeasure::RowHeight`, the `PrintLayout::Impl` constructor and its member initializer list, `PrintLayout`'s own constructor, and the `PaintCell` call inside the row painting loop. None of this is a bug, but it makes the file read unevenly.

I intend to apply a single mechanical style rather than hand-edit selected lines. The style has a 100-column limit, no short `if` or `for` bodies on the condition's line, and signatures wrapped by filling each line up to that limit. Doing it by hand in just this file would leave the neighbouring sources, such as the viewer, the page table code and the header declaring `TableMeasure` and `PrintLayout`, in the old style. The next edit there would then reintroduce the mismatch. So the same pass has to cover those files too. The header declarations of `Add` and the `PrintLayout` constructor are wrapped by the same fill rule as their definitions, though `Add`'s definition, with its longer qualified name, breaks one parameter earlier than its declaration. If the project does not yet carry a formatter configuration encoding these rules, one should probably accompany this; that still needs a look.

Some constructs need care to stay behaviour-neutral. In `StartTable`, `headerRows = 0, headerHeight = 0;` is a single comma expression, so moving it under the `if` on its own line keeps both assignments conditional without braces. In the constructor, the trailing comment "an empty page still prints, blank" must stay attached to `pages.emplace_back();` and not drift onto the condition. The `while` in `HasPage` whose body is an `if` with a `break` keeps the same nesting when split. The long `boundingRect` chain in `TableMeasure::RowHeight` gets broken across lines, but the expression itself is untouched. The nested ternaries that pick `Qt::AlignHCenter`, `Qt::AlignRight` or `Qt::AlignLeft` only gain extra spacing so their `?` marks line up, and that spacing change should be identical in both places the pattern appears.

I am deliberately not taking the chance to restructure anything, for example adding braces everywhere or pulling the alignment ternary into a shared helper even though it is duplicated in `RichCells::Find` and `PaintCell`. Mixing refactors into a whitespace-only change would make it much harder to review. Keeping this purely a reformat means a reviewer can trust that the token stream is the same.

Other small normalizations come along for free. In the viewer's `Impl`, the trailing comments after `widths` and `tallRows` are currently padded with several spaces and become single-spaced. One-line inline bodies such as `CopiedCell`, `rowCount` and `ContentWidth`, which now exceed the limit, get expanded into braced multi-line bodies.

As for verification, there is nothing behavioural for a new test to pin down. The build should compile unchanged, and the existing layout and viewer tests should pass as before. The useful check is that running the formatter again over these files yields no further changes, so the style is stable and can be enforced from here on.